Opening the editor builds every page dialog up front: each page's constructor creates all of its controls from the template, skins them and applies the language, even for pages the user may never open. The dynamic EQ page is heavy, with a combo, edits, a gain slider and several compressor sliders per band. Startup should not pay for pages that are not shown. Each page, starting with the dynamic EQ, main and effect pages, should create its controls the first time it is actually needed, and look and behave exactly as it does today once it is shown.

Right now DEQ_Dlg derives from PageDlg, and its constructor does all the work. It calls CreateFromTemplate with MakeControl, then SetUpControls, which fills the band-type combos, configures the frequency, Q and gain NumEdits, loads slider bitmaps and skins the compressor sliders and buttons. It then calls RegisterHandlers and ApplyLanguage. Every control lookup goes through DialogItemAs<T>(this, id), which looks the child up by id on each call. RefreshFromModel hits these lookups in tight loops over kBands and kCompressorRows, and the OnSlider and OnEdit handlers hit them too.

The cost is a design choice rather than a bug. Construction is eager, so every page pays at startup. I want the page object to exist cheaply and to build its controls on first use. I will switch the base to LazyPageDlg, leave the constructor empty apart from storing host_, and move the template creation, setup and handler registration into a BuildControls override. MainDlg and Effect_Dlg get the same treatment, so all three pages follow one pattern. EffectPage stays an eager PageDlg, because Effect_Dlg constructs its echo and reverb children while it builds its own controls.

Once construction is deferred, every public entry point has to make sure the controls exist before it touches them. For this page the entry points are RefreshFromModel and SelectDynEqChannel, so each starts with Build(). The handlers and helpers are only reached after controls exist: SetChannelButtons, ShowBandEq, ShowGain, OnType, OnEdit and OnSlider run from signals or from the refresh. ApplyLanguage is the awkward case. The host probably broadcasts a language change to every page, built or not. Building a page just to caption it would undo the saving, so ApplyLanguage returns early while Built() is false. That also means BuildControls must not call ApplyLanguage itself. I still need to confirm that LazyPageDlg's Build runs ApplyLanguage after BuildControls, or the first-shown page would come up without captions.

While I am moving things around, I will also replace the per-call DialogItemAs lookups with an item table, items_, filled once by items_.Build(this) straight after CreateFromTemplate. Lookups then go through Item<T>(id). The call must come before SetUpControls, because that function already uses Item. It has to run after the whole template is created, including the graph_ returned by MakeControl. The alternative is to keep DialogItemAs, which would work but keeps the repeated child search. Since the lazy base gives every page one build hook, filling the table there is natural. The same switch applies to EffectPage, which also needs items_.Build(this) right after its own CreateFromTemplate.

There are edge cases. SelectDynEqChannel may be called from the host before any refresh, which is why it builds too. Calling Build() repeatedly must be idempotent, and I should check that. MainDlg::Selected calls Build() as well, and it stops pushing the graph and strips itself. I leave a comment saying the refresh after every selection binds them, so nothing is lost as long as that refresh really follows. I should look at the callers to confirm it does.

Tests should check that constructing DEQ_Dlg creates no child controls and that Built() is false. A language change on an unbuilt page should be a no-op. The first RefreshFromModel or SelectDynEqChannel should create the controls, and the page should then show the right captions for the current language. Calling either entry point twice must not duplicate children or handlers. Band values, gain clamping and channel latching should match what the page showed before the change.